The demo app server writes its access-log line only after the reply has been handed to the responder. A client, such as a test driving the server, that receives its reply and then reads the log at once can find the line missing, because the log write may not have happened yet. This makes checks on the log flaky. Every request handled here should have its log line in place before the client can see the reply. That covers /app, /img, the share and page routes, and the 404 fallthrough. The log content stays as it is.

Right now every branch of DemoAppServer::handle calls responder->respond first and log second. In /app and the share/page branch the code saves the body size in a local `bytes` before moving the body into respond, and /img saves one too though its body is copied by value_or rather than moved; each then logs with that saved value. In the 405, bad-envelope and final 404 branches respond also comes before log. Once respond sends the bytes, the client can act on them before log runs. A test that posts a command and then asserts on the log races the server thread. That ordering is the whole problem.

The fix is to swap the order: log first, then respond. Logging first means the body has not been moved yet, so I can read wire.size(), png->size() or html.size() directly and drop the `bytes` locals. I thought about keeping respond first and adding some flush or wait on the log, but that adds machinery and still leaves the order fragile. Logging first is simpler and matches what the stream server's `answer` lambda needs too. That lambda has the same respond-then-log shape and should get the same reordering, so both servers behave the same way.

Edge cases: for /img the status and size both come from whether `png` is set, so I compute them inline the same way respond does (404 and 0B when missing). For /app the logged code comes from `reply.value("code", 0)`, and `reply` is still alive. For the bad-envelope branch I keep the undecipherable note with request.body.size(). Parameters still stay out of the log. I'll update the comment to say why the line comes before the reply. One cost is that if respond failed, the log would claim a status that never went out. In this demo server I accept that, since the line records what the server decided.

A test should send a request on each route, including a non-POST to /app, a garbage /app body, a missing image, an unknown page and an unknown path. Right after each reply arrives, it should check that the matching log line is already present, with no sleep or retry. It should also check that the byte counts in the log still equal the reply body sizes, since I now read them before the move rather than from a saved copy.